Several source files no longer match the project's clang-format style. In this Chinese entries test file, a few string-argument calls and the initializer list of proper-noun cases are wrapped by hand rather than as the formatter lays them out. Other files have the same drift: over-long comments, hand-aligned braced initializers, and an include out of alphabetical order. Any format check or editor format-on-save therefore produces unrelated churn. The code should be brought back into line with the formatter, with no change in behaviour.

The test GeneralWeightsTemperTheNewspaperCounts passes the CEDICT lines to parseCedict on a continuation line that hangs off the opening parenthesis. It also breaks the parseWordFrequencies call for the newspaper list in a place the formatter would not choose. In AdmitsProperNounsUnlessTheyNameAPersonOrAnOrganisation, the cases array of term/expected pairs is arranged in two hand-aligned rows of three and a third row holding one pair. When the formatter lays out these calls and braced lists, it packs and aligns them differently. The fix is to run the configured formatter over the file and keep exactly what it produces. Hand-tuning the layout would just drift again.

The one awkward spot is the trailing comment on the 谢谢 case. Once the pairs are packed four to a row, the comment no longer fits the column limit, so the formatter splits it across two lines. I accept that split rather than moving or rewording the comment, because moving it would be more than a mechanical reformat. Nothing else moves. The dictionary text, the frequency strings, the expected booleans and the order of the cases all stay the same, so both tests check exactly what they checked before.

The same pass belongs on the neighbouring files that have drifted. That covers the exercise and lexicon-writer tests, the exercise header's over-long comments, the countRanks and glossWithToneMarks bodies, and the command-line tool. In the tool, moving EvaluationReport.h into alphabetical order is the formatter's include sorting and does not change behaviour. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.